The address-collection loop in the system resolver has two appendUnique calls that are wrapped by hand and no longer match the project's automatic formatter output. That makes formatter checks fail and adds churn to unrelated edits. The code should match the formatter, with no change in behavior.

The loop walks the addrinfo list and, for each AF_INET or AF_INET6 entry, casts ai_addr to sockaddr_in or sockaddr_in6. It builds a base::Addr from the raw address bytes and passes it to appendUnique on addrs. Then it calls freeaddrinfo. Both calls break the line inside the FromV4Bytes or FromV6Bytes argument list, and that is not how the formatter lays them out. The IPv4 call fits once its arguments are aligned after the open paren. The longer IPv6 call has to break straight after appendUnique's paren and indent both arguments.

I am only reflowing whitespace. The casts, the family checks, the uniqueness logic and the freeaddrinfo call stay exactly as they are. I am not restructuring anything, for example with a helper, because that goes beyond what the formatter asks for. No new test is needed. The existing resolver tests should still pass, and the formatter check on this file should come out clean.